The program has no way to choose how strong the computer plays: the engine always plays at full strength. Players want a difficulty choice under the Settings menu, from the weakest to the strongest, with the current level shown in the status bar. Weaker players need opponents they can beat.

Every menu item, tool-bar button and accelerator is found by its number in this command enum, so each difficulty choice needs a command ID of its own. The engine side probably already exposes a Level enumeration with LEVEL_COUNT entries in its engine/level.h header. I want one contiguous block, ID_LEVEL_FIRST at 32970 through ID_LEVEL_LAST, so the app can map a command back to a level by subtracting the first ID. Hand-writing one constant per level could drift from the engine's list. Deriving the last ID from LEVEL_COUNT keeps the block in step with Level's order. That means this header now includes engine/level.h. I still need to check that 32970 and the range after it do not collide with existing IDs.

The app then loops over the block. It connects each action to OnLevel, shows checked and enabled state, and disables the choice while a think is running. The frame builds a radio group under 难度 and a status-bar label. Tests should pin down the default STRONGEST with the last item checked. Picking NOVICE should change both the engine's level and the label text, and the items should be disabled during a think.